The resident distiller has a fixed 120-second per-page limit that users cannot change. Its spool folder is left behind when the host exits. Each finished PDF is also copied through an extra temporary file. I want the limit to be settable with --distiller-timeout SECONDS. The distiller should end cleanly at exit, and a finished page should go straight to its output file when one rename can do it.

Today the header offers only distill(psPath, pdfPath, error), distillerPath() and the path setters. The resident distiller's page limit is a constant, kResidentPageMs, set to 120000. Nothing lets the host end the resident process or remove its spool folder before exit. The resident distiller writes the PDF into the spool, and replaceFile moves it to pdfTemp. deliverOutput then moves pdfTemp again to job.outputFile. I will add setResidentDistillerTimeout and endResidentDistiller. main calls endResidentDistiller after run. The host app calls the setter only when options.distillerTimeout is greater than 0, so the 120-second default stays. The command-line parser and usage text need --distiller-timeout.

For placement, I add optional finalPath and placed arguments with defaults, so other callers keep compiling. The rename must use MoveFileExW with MOVEFILE_REPLACE_EXISTING and no copy flag, so the move stays within one volume and the target is replaced in one step. If it fails, nothing changes and we fall back to pdfTemp. deliverOutput must skip its own replaceFile when placed is set. A test should check that placed is set when the rename succeeds and that the copy path still works when it fails.